Every image list strip is still a PNG that must be decoded before its first picture can be drawn. That decoding happens on the GUI thread the first time a window paints. On top of that, loading the lists already opens each strip's header, and each double-resolution strip's header, just to count pictures. I want the 1x strips ready as soon as the lists load, with no image decoding and no copy of the program's own data. Strips nobody draws should cost nothing. A strip of the wrong size must still leave its list empty.

Today `LoadImageList` calls `SetStripFile`. That clears the strip, reads only the PNG header through `QImageReader`, checks the height and minimum width, sets `FCount`, and keeps the file name in `FStripFile`. The pixels are decoded later, inside the const `Strip()`. It calls `Take` on the decoded image and, if the count differs from what the header promised, wipes the strip so nothing wrong is drawn. That is why `FStrip` and `FStripFile` are mutable, and why `Picture` and `TransparencyKey` go through `Strip()`. The laziness only moves the decode cost to the first paint; it does not remove it. The loader also reads each double-resolution header up front to decide `complete`.

The data module will now hand over the strip's raw RGB32 pixels, produced at build time, wrapped in place as a QImage over the resource bytes. That leaves nothing to decode later, so the file-name path is pure overhead. I'm removing `SetStripFile` from the item and from `TLMDImageList`, along with `Take` and `FStripFile`. `Strip()` becomes a plain inline accessor, `FStrip` stops being mutable, and the `QImageReader` include goes.

`SetStrip` then has to avoid undoing the point. Today `Take` always calls `strip.copy(...)`. Instead, when the width is an exact multiple of `FWidth`, I assign the image so it shares the wrapped data. I copy only to trim a partial trailing picture. The conversion to `Format_RGB32` runs on an rvalue, so a strip already in that format should pass through without a detach. It still resets the double strip, its file, `FAtRatio` and `FCount` first, and it returns false for a null image, a wrong height, or a width below one picture.

Other edge cases sit in the loader. A missing resource, a compressed one, or one whose byte size isn't width × count × height × 4 yields a null image, so the list stays empty and `complete` becomes false. Misaligned data gets copied into an aligned image. `TransparencyKey` can drop its `Strip().isNull()` check, since `FCount` and `FStrip` are now always set together; I should still confirm that `IsValidPicture` actually depends on the count. The loader will no longer read the double-resolution header up front; `DoubleStrip()` still returns null when that strip doesn't fit. The test should check that each list's `Strip()` equals the committed PNG decoded and converted to RGB32. That pins the build-time conversion, not just the size, and the test should still expect a double strip twice the size.